The command-line `normal` subcommand prints only Φ(x) for X, MU and SIGMA. The normal distribution dialog tells the user how far its numeric result lies from the exact Φ(x), but the command line gives no such figure. Scripted users therefore cannot judge how much the chosen number of nodes per unit costs in accuracy. The subcommand should also report that deviation, and its help text should say so. Refusal messages should match what the dialog shows.

Right now PrintNormal takes the three positional numbers and calls ReadNormalInputs. If that succeeds it calls ComputeNormal with nodeDensity. It formats the result itself with GeneralText and the call's decimal separator, and when either step yields nothing it throws BadInput with the generic kNoComputation. The deviation from the exact value is never produced here. The CLI also formats its own numbers instead of taking the texts the dialog shows, so the two can drift apart.

I am switching to the ComputeNormal overload that takes the read inputs, the node density and the decimal separator, and returns a NormalTexts bundle with computed, phi, deviation and refusal. I probably still need to check that this overload accepts the optional from ReadNormalInputs as it is and handles unreadable input by itself. The other route would be to compute the exact Φ in the CLI and subtract. That would copy logic and formatting the dialog already has, so I am not taking it. With the texts coming from one place, core/numbertext.h is no longer needed here. The core/binomial.h include also looks unused, so both go.

For edge cases: when computed is false, I throw BadInput with refusal if it is non-empty, and otherwise with phi, which then probably holds the failure text. The "Abweichung" line is printed only when deviation is non-empty. The usage text gains the deviation note. Tests should pin down that normal output has both lines, that the separator is respected in both, and that refusal and unreadable-input messages match the dialog.